When the project file is opened or saved while another program holds its lock, the user is asked whether to go on. That question, and the open's or save's own questions and messages, can stay up for some time. If the other program lets go of the lock in the meantime, the project is still kept unlocked and the user is still told that another program has it. Once the user has answered, the lock should be taken if it is free by then. The user should only be told about a program that still holds it.

Today, `HeldProjectFile::open` and `save` try the lock once, before asking anything. If `othersHold()` is true, the user gets `openElsewhereQuestion` or `saveOverElsewhereQuestion`. After a Yes, the same failed `FileLock` is carried all the way through. `unlockedNote` builds its message from that object, and `hold` keeps it. A holder that has left while the dialog was open is never noticed. The project then stays unlocked for no reason, and the note names a program that is gone.

I want one small helper, used at each point where the answer is in. It acts only when there is a lock and its state is `FileLock::State::InUse`. Other failures, where a retry would change nothing, are left alone. It replaces the lock with a fresh `FileLock` on the same file, of kind `Shared`, with a given `LockWait`. If that try fails too, the new object takes the old one's place. That is what I want, because its file and reason describe whoever holds the lock now.

In `open`, the first retry comes right after a Yes. It uses `kLeavingHolderWait` and `pause_`, so a holder that is just closing gets a moment, and reading can then go ahead under the lock. Because `openProject` can open its own questions, I retry once more after an `Opened` outcome, before the note is made. This time the wait is zero, so nothing is delayed that late. In `save`, the retry after the question runs only when `!held`. A lock already held has nothing to retry. After `saveProject`, I retry only when a note is pending, and then rebuild the note. That comes after `lock_` may have been moved back, so a held lock is never replaced. I could have waited longer in the first try instead, but that would hold the user up before they are asked, not while they answer.

Tests should pin several cases down. A holder that releases while the question is open should leave the project held, with no note shown, for both open and save. A holder that stays should still bring the note, naming that holder. A holder that leaves during the open's own dialogs should be picked up by the zero-wait retry after the open.